Several source files no longer match the project's formatter settings. Some wrap at the wrong column, some leave trailing comments misaligned, and some break lambdas in awkward places. Bring the affected code in line with the formatter so its check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In SctpAssociation::Send, the usrsctp_sendv call is split so that the lone "0)" is stranded on its own line. The OnData signature also breaks after "length" rather than before it. Neither is what the formatter produces under the current column limit. I want to rewrap them the way the formatter would: put the trailing 0 argument together with the comparison, and move std::size_t length down beside whole. Tokens stay as they are, so the send-info setup, the EWOULDBLOCK/EAGAIN handling that sets refused_, and the partial-message logic all behave identically.

Rather than hand-tuning each spot, I intend to run the formatter across the tree. That way the DirectLink::Carry declaration, the sids_ comment alignment and the lambda layout in RunAgent are reflowed by the same rules. A build plus the existing tests should confirm nothing changed, and the real guard is the formatter's check mode reporting no differences.